The calculator keypad on the main window has no single owner inside the panel shell. Its wiring to the shell therefore has no clear lifetime or access point. The shell should hold that wiring for as long as the shell exists and let other panel code reach it, in the same way it already exposes its language, window hooks and setup host.

The Shell builds its helpers in the constructor, one after another: InterimLang, PanelWindowHooks and PanelSetupHost. Each is held as a unique_ptr member, and the shell exposes each through a const accessor that returns a reference. The calculator frame is being changed. It no longer builds its own controls under a parent container. It now takes a set of KeypadControls laid out by the window, together with a CalculatorKeypad. Some object has to connect those pieces and own them. I am adding a CalculatorWiring class, forward-declared here, with its own header, and I am following the existing pattern instead of inventing a new one. That means a unique_ptr member, creation in the Shell constructor after the setup host, and a Calculator() accessor.

The order of construction matters. The wiring is built with *this while the shell is still being constructed. It should therefore only store the reference and not yet use shell parts declared after it, such as m_control. That control is null before Start. I still need to check that CalculatorWiring does not reach the control or the window at construction time. I also need to check that destruction order works: the wiring is declared after m_setupHost, so it is destroyed first. A test should confirm that Calculator() is valid right after the shell is constructed.